GIF loading should not depend on global UI state. Today a transparent GIF with no global colour table takes its background from the process-wide window system colour, so the same file decodes differently depending on what some other code last set. The caller should pass the window colour in, and a sensible light-theme default should apply when none is given.

Separately, the check that refuses a huge frame its data could never fill counts every byte left in the file. Junk appended after the GIF's end is enough to get past it. Only the frame's own data should count.

Right now, when a GIF has no global colour table, `GifDecoder` sets the background to `ColorToRGB(clWindow)`. That means the decode reads the process-wide system colours. The GIF tests deal with this by saving `GetSystemColor(kColorWindow)`, setting it to rgb(1, 2, 3), and restoring it at the end. The giflib reference reader in the corpus sweep also calls `ColorToRGB(clWindow)`, so it stays in step with the decoder. The setup works, but the result hangs on mutable global state. Any test that fails before the restore leaves the colour changed for whatever runs next.

I want the window colour to be an input to the decode. `GifDecoder` will take it in its constructor. `loadGifFile` and `TGIFImage::decode` will carry it, defaulting to the light theme's window colour. The decoder will store `windowColor & 0xFFFFFF` as the background, so any high byte on a `TColor` is dropped and the background stays a plain RGB value. I considered keeping the system-colour lookup and just documenting it, but that leaves the ordering hazard in place. The caller knows its theme, so the caller should say which colour it wants.

The second problem is in `checkFrameFillable`. It compares the kept pixels against `kLzwMaxPixelsPerByte` times a fraction of `io.size - io.pos`, which is everything from the current position to the end of the file. A 3000 x 3000 frame whose data is just a clear code and an end code is refused today. Pad the same file with a megabyte of zeros after the trailer and the "bytes left" grow enough that the refusal may no longer happen. The bound should count only the frame's own data sub-blocks. The limits are also moving to shared decode limits, and the screen-size check is moving to a shared fits test. I should probably confirm those keep the same thresholds the tests assume.

In this test file I'll give the local `decode` helper an optional window colour that defaults to the same value as the loader. In the transparent-background test, the expected colour becomes the one passed to the decode, not the one set globally. To show the global colour plays no part, I'll set the system window colour to an unrelated value, rgb(200, 100, 50), and still expect the passed colour. I'll also decode the no-global-table case once without a colour and expect the default. The test then sets the system colour back to the default rather than to a saved value. The reference reader will use the default window colour too, since the sweep decodes with the default.

For the fillability test I'll loop over two files: the bare tiny-data frame, and the same file with 1 << 20 zero bytes appended. Both must throw `EGIFError` with `kGifPrematureEnd`, and I'll trace the file size so a failure shows which file it was. The existing case, where `zerosLzw` fills 3000 * 3000 pixels at LZW's best ratio, must still open, so the bound doesn't turn into a false refusal.

Finally, the little-endian `put16` writer is duplicated here and probably in other codec tests. The JPEG test is already moving its helpers into shared support headers. I'll switch this file to the shared `append16` and `Bytes` from the byte-writer support header. The GIF builders (`encodeGif`, `oneFrameGif`) keep producing the same bytes, just through the shared helper.